The wave and Ogg sound sources each carry their own copy of the same block-filling loop: filling a whole block, counting plays at the end of the source, looping back, stopping once the play count is reached, and padding with silence. The copies are already drifting apart. Looping and play-count behaviour should be defined once, so every format behaves identically and new formats only supply decoded PCM.

Today both CDirectSoundWave::Fill and CDirectSoundOgg::Fill loop until the block is full. At the end of the source they bump m_playsDone, compare it with m_playCount, and either silence the rest and return 1 or call SeekTime(m_loopBack). A justLooped flag catches a loop-back point with nothing after it. The Ogg copy also silences the rest and returns -1 on a decode error. Besides that, and the wave copy's rewind to m_dataOffset on the final play, the real difference between them is how bytes are read. So I'll move the loop into CDirectSoundBase::Fill and give each format a protected virtual ReadPcm. It returns a count above 0, 0 at the end, or -1 on an error. The base ReadPcm returns -1, just as the base Fill did.

For wave, ReadPcm reads up to min(bytes, m_dataSize - m_position) bytes. A short read from a damaged source still plays as silence and still advances the position. It returns 0 once the data is used up. For Ogg, it passes the ov_read result through and maps negative results to -1. The shared loop clamps each count to the room left and clears justLooped after real data. The Fill declarations come out of both subclass headers, and the base comment should describe the new contract. Tests should pin down a full fill across a loop, a stop at the play count with silence and a return of 1, an empty loop-back region returning 1, and an error returning -1 with silence. I also want to check whether the wave source's old rewind to m_dataOffset on the final play is still needed.